The command-line tool exits with 0 even when a site is unreachable, a proxy is dead, a request times out, or a certificate is refused. It also exits with 0 when a linked page or picture answers 404. Scripts therefore cannot tell a good run from a failed one. The exit status should work like wget's, telling transport failures apart from error statuses. The download folder given with -d should be created together with its parents, or the run should be refused before anything is fetched. Standard error should hold only what the user caused, not Qt's remarks about the desktop session.

Today the command ends with 1 only when an error message was shown to the responder, and with 0 otherwise. The tests I have say so outright. A run through a proxy port where nobody listens expects status 0. So does a request that times out after -T 1, and so does an HTTPS scan without the CA, even though each of these prints an "HTTP Fehler" line and "Error...". What went wrong reaches the memo lines but never the exit status, so a shell script cannot notice it. A 404 for a linked page or picture is just as invisible.

I am following wget because its codes are the ones people already script against. A request with no usable answer (refused connection, time-out, refused certificate, dead proxy) gets 4. A server answer with an error status gets 8. When both happen, the lower number wins, and 1 stays for an error message or a local write failure. To get there the form has to count failures by kind during the job. I plan a small record on the main form with transport, error-status and local counts, which the CLI reads after the run. Deriving the status from the memo text would be brittle and would tie the exit code to German message strings. The order of the checks matters: transport first, then error status, then message or local failure. That way a list holding a 404, a dead host and a good picture gives 4. A dead host together with an uncreatable save path for -s also gives 4, because a failed request outranks an error message.

The download folder is the second problem. Right now a -d pointing into missing parents probably fails file by file, or fails in some way I still need to look at. wget's -P creates the whole path, so I will call create_directories before Qt starts. If that fails, I print "cannot create the folder '<path>': <reason>" to stderr and return 2 as a usage error. Nothing goes to stdout and nothing is fetched. One edge case: a file sitting where a parent folder should be must give "Not a directory" in the message. An empty -d has to be left alone.

Third, stderr. Without XDG_RUNTIME_DIR, Qt prints a warning even on the offscreen platform, so a clean run leaves noise on stderr. I will install a message handler that passes on only critical and fatal messages, prefixed with the program name. Debug, info and warning output gets dropped. Real Qt errors still reach the user.

The test fixture needs a way to remove variables from the child's environment, so I will add an UnsetEnv list that is applied when the process starts. The existing proxy, time-out and untrusted-HTTPS tests change from expecting 0 to expecting 4, each with a reason in the message. A table-driven test covers these cases:
- a clean download gives 0
- a 404 on a linked page gives 8
- nobody listening gives 4
- a list with one 404 picture gives 8
- a list mixing both kinds gives 4
- a dead host plus an unwritable -s path gives 4

That test also checks that the good picture still lands in the folder. A folder test checks that a deep path gets created. It also checks that a blocked path exits with 2, shows the right message, leaves stdout empty, and that nginx's access log shows only one fetch. A stderr test unsets XDG_RUNTIME_DIR, runs an -a download, and expects status 0 with empty stderr.

The interrupt path still returns 130 before any of this. The GUI tests that use the form probably only need to check that the new counters do not disturb them.